When the folder for temporary files runs out of space during an XLSX export, the export fails with a generic library error that does not say what went wrong. Worse, the failed export leaves its temporary sheet files open. Each one keeps a file descriptor and keeps its disk space taken, so the next exports keep failing. The failure should give a Slovak message that says the disk in that folder is full and names the folder. A failed export should release every descriptor and all the space it used, so that the next export works.

Today the workbook is held in a `unique_ptr` whose deleter calls `lxw_workbook_free`. The library builds it in constant-memory mode, where each sheet's rows go to a temporary file until `workbook_close` copies them into the package. libxlsxwriter 1.1 closes that file only while copying. If a close fails midway, for example on ENOSPC, or if the workbook is abandoned, the `FILE*` stays open. The file is probably already unlinked, so its blocks stay allocated until the descriptor is closed. Each failed export therefore holds on to the space the next export needs. The error reported is `lxw_strerror`, which does not mention the disk or the folder.

My plan is to replace the handle with a small owning class. When it adds a worksheet, it records the sheet's `optimize_tmpfile`, that file's descriptor, and an identity of the open file. After `workbook_close`, or after `lxw_workbook_free` in the destructor, it closes whatever the library left open. I can't simply `fclose` every recorded file, because the library does close some of them. A second close would act on a freed `FILE`, and the descriptor may already belong to an unrelated file. So I only close a file when its descriptor still identifies the same open file as at creation. If the identity can't be taken, or it has changed, I leave that file alone.

For the message, I clear errno right before `workbook_close` and capture it right after a failure. ENOSPC gives "Na disku v <tmpdir> nie je miesto". Any other errno gives a message naming the folder with `strerror`. No errno falls back to `lxw_strerror`. The tmpdir is passed in through the workbook options. It presumably comes from TMPDIR, but the call site still needs a look to confirm that.

Some edge cases to keep in mind. A sheet can have no temporary file, so a null `optimize_tmpfile` must be skipped. `Close` hands the pointer off with `std::exchange`, so the destructor does not free the workbook twice. The destructor still runs the cleanup when an export is given up before it is closed.

The test needs a disk that really fills up, and the only dependable way to get one is a small tmpfs mounted over a temp dir. That needs root, so the test skips when the mount fails. A helper mounts a 2m tmpfs, points TMPDIR at it, and restores or unsets TMPDIR and detaches the mount on exit. I insert 6000 calls one minute apart, starting 2026-03-02 08:00, so the month export can't fit. The test runs two rounds so that leaks would accumulate across attempts. Each round asserts status 500 and the exact Slovak body with the folder path. It also asserts that the folder is empty, that free bytes match the value before the first attempt, and that no descriptor under `/proc/self/fd` points into the folder.

Deleted files still show the folder prefix in their link target, so the prefix check also catches unlinked temporaries. `read_symlink` takes an error_code because the iterator's own descriptor is gone by the time it is read. Finally, a one-day export must succeed with a header row plus 16 × 60 calls, from 08:00 to midnight. That last check shows the space really came back.